The laser toolbar does not follow the program's language choice. Its title, the "Laser" and "Blackout" buttons and the tooltips on the enable toggle, the blackout toggle and the brightness slider and spin box are all fixed English strings set once in the constructor. The rest of the main window is moving to captions taken from the language file, so this toolbar stays English after a user switches to German. Its captions and tooltips should come from the chosen language and update right away when the language changes. The blackout tooltip should still mention the Escape shortcut.

Right now the Laserleiste constructor hard-codes everything. It sets the action texts "Laser" and "Blackout" and writes English tooltips on freigabe_, blackout_ and regler_, then copies the slider's tooltip to prozent_. The blackout tooltip spells out "(Esc)" by hand. Nothing runs these again later, so a language switch cannot reach them. The main window is getting its own relabelling pass: Hauptfenster::beschriften walks its collected beschrifter_ and is called from spracheWaehlen. It already calls laserleiste_->beschriften(p_.texte). So the toolbar needs a public beschriften(const Sprachtexte&) that sets every caption from the text table.

I'll drop the hard-coded tooltips from the constructor and have the new method set the window title and freigabe_'s text from text::Laser, blackout_'s text from text::Blackout, and the tooltips from LaserHilfe, BlackoutHilfe and HelligkeitHilfe, using beschriftung from ui/Beschriften.h. The constructor still passes the initial "Laser" and "Blackout" strings to addAction, and I keep those. For the blackout tooltip I use mitTaste with Qt::Key_Escape, so the key name is added the same way the menu commands add theirs, not baked into each translation. prozent_ keeps copying the slider's tooltip, and that copy has to happen after regler_'s tooltip is set inside the same method, or it would carry the old language.

I could have registered the toolbar's labels through Hauptfenster::beschriftenMit closures. But the widgets are private members of Laserleiste, so a method on the toolbar keeps them private. The constructor no longer sets any tooltips itself, so the owner must call beschriften once after building the toolbar. I'll check that the first beschriften pass in Hauptfenster actually runs at startup. A test should switch languages and check that the Laser and Blackout texts, the window title and all four tooltips change, that the blackout tooltip names the Escape key, and that the spin box tooltip matches the slider's.